Generated schemas handle the JSON key "__proto__" specially, but no other key that every object inherits, such as "constructor", "toString" or "valueOf". With those names a struct's rename or null-dropping key check can throw when the module loads. A missing member or RPC argument by such a name reads the inherited value instead of undefined. All such keys need to work.

Today the generator knows only one dangerous key. kProtoKey is "__proto__", has_proto_key checks the source names, and a model containing it is composed with _fromProtoKey through a _protoKey symbol. Every other Object.prototype name slips through. The library checks renames for duplicates in a plain object, where "constructor" already looks taken, so the module throws on load. A missing "constructor" also reads as Object rather than undefined, both in structs and in args.constructor for RPC params.

The other code suggests hard-coding a second or third name. I would rather give the header one shared list of the inherited names, kInheritedNames, with is_inherited_name to test against it, so the struct printer and the param printer agree on what counts. Codegen then uses it in two places. Models move such keys either to the wire name or to one symbol per name; the symbol constant is named after the key with underscores trimmed. Params read the member only when hasOwnProperty is true.

Tests should pin down:
- a symbol is emitted only for source names moved to a symbol, so there is no _constructorKey;
- _protoKey appears once, ahead of the models;
- the arrays passed to _keyMoves, including the nullable flag;
- the guarded read of an RPC argument.